When a search finishes with results and the key tree setting is on, the window stops responding for a moment. Showing the key browser pane synchronously, with a first-time system icon fetch, stalls the scan-status handler. The end of a search should stay responsive, and the pane should still appear.

Right now OnScanStatus calls ShowKeyBrowser(true) directly once the search ends with listed results and the key tree setting is set. That one handler does the relayout for the pane, which takes tens of milliseconds. The key browser also loads the system folder and computer icons the first time it needs them, and that first fetch takes about a tenth of a second. Together they freeze the window just as the search completes. I move LoadIcons into the browser's public interface and call it from OnCreate, right after SetFrame. That way the slow icon fetch happens during startup, when a short delay is fine. For the relayout, OnScanStatus will post a new frame message, WM_SHOWKEYBROWSER. ProcessWindowMessage then handles it on its own by calling ShowKeyBrowser(true), so other messages can be processed in between.

I considered a timer instead, but a posted message is simpler and keeps the order with other queued work. OnScanStatus should post only when the splitter is not already in SPLIT_PANE_NONE, so a pane that is already showing is not laid out again. The new constant goes in the frame's header as a WM_APP offset. I still need to check that WM_APP + 0x66 does not collide with the other app messages. A test should pin down three things: the pane appears after a search with results when the setting is on, it stays hidden when the setting is off or nothing is listed, and icons are already in place when the tree first fills.